When a folder sits where a run writes its .JAC, .PRN or .TMP file, the run goes on as if nothing were wrong and can still claim success with nothing written. It should say it cannot write that path, say a folder has that name, beep, leave the folder alone, and report no solution.

Today BuildJacobianFile sets scratch, calls Rewrite and later reads IsOpen only to skip the equation loop, with no message. PrepareRun rewrites the result and work files without checking them at all. A folder with the same name therefore fails quietly, and the run may still print "Solution Found!". I want one helper next to RaiseError in the core state. It sets scratch, calls Rewrite, and on failure writes "Cannot write <name>: " to the console, then either "a folder has that name" (checked with is_directory) or strerror of file.error, and beeps. This replaces three hand-made copies of the same sequence.

PrepareRun has to close the source, set parseError and return when either file fails. The file-name suffixes move to shared extension constants. The folder must survive even a scratch rewrite. So one test should pin EISDIR with the folder still in place for both scratch settings. An entry test should cover each of the three extensions: the message appears, no success is printed, and the folder remains.